The Modified Huffman decoder reads each code one bit at a time against a lookup of code values, so every decoded line costs up to 13 probes per run. Decoding whole SFF documents is slower than it needs to be. The decoder should resolve a complete code per step from a fixed-width window of the bitstream. Its output, and how it treats malformed input, must stay the same.

Today the decoder extends a code bit by bit and checks a direct lookup of every code value up to kMaxCodeBits, 13. That means a probe per bit. I want one lookup per code: a table indexed by every 13-bit window. I'll derive it, under g_decodeTableOnce, from the existing direct lookup rather than build it separately from the code list. That way the two cannot disagree. Each entry holds the code's length and run, or marks the window invalid. A window whose leading bits form a short code maps to that code regardless of its trailing bits. Near the end of a line the window has to be padded with zeros. A code that runs past the line end must still be rejected exactly as it is now, not decoded from the padding.

The decoder's run handling relies on the same invariant the encoder does. A line never needs the extended make-up entries from kFirstExtended on, because 63 + kMHLineWidth / 64 stays below 91. So I'm moving that static_assert out of MHEncodeRun to namespace scope beside the constants, where both sides depend on it. Tests should round-trip every run length from 0 to the full line width in both colours. They should also check that truncated codes and invalid bit patterns fail just as before, and that the new table agrees with the bit-by-bit lookup on every 13-bit window.